In the event pane's date filter, the "Показать c" and "по" captions are not linked to the date editors they describe. Clicking a caption does not focus its editor, and assistive technology cannot tell which field each caption names. Each caption should be associated with its own date editor so that focus and accessible naming work as users expect.

In createEventPane, both captions are created as anonymous QLabels and passed straight into datesLayout->addWidget, so nothing keeps a handle to them. The two QDateEdit widgets, cxDateS and cxDatePo, are built by the dateEditor lambda and sit next to those labels only visually. Qt ties a label to a control through the buddy relation. Without it, the label is inert: it gives no focus hand-off and no accessible-name linkage, and it cannot carry a mnemonic.

The fix is to keep local pointers, fromLabel and toLabel, and call setBuddy with the matching editor once both editors exist. That means after cxDatePo is created, not inline where each label is added. Widget order and layout stay exactly as before. The caption texts have no "&", so no shortcut is introduced. If mnemonics are wanted later, the buddy link is already in place. A test should check that fromLabel->buddy() is cxDateS and toLabel->buddy() is cxDatePo, and that the layout order is unchanged.